The settings store methods (check boxes, layout text, window placement, export folder, packing-slip paper, printer offsets, export notes) only report true or false when a write fails. The log line says "could not store" and the key, but never why, and callers have nothing to show or pass on. Other file and folder helpers report failure the same bare way. A failed store should carry the reason from the layer that refused the write, so it can be logged and surfaced the same way across the codebase.

Today Settings::Store puts the text into texts_ first. It then calls SaveRegSetting and keeps the result in a plain bool. When that is false, it logs "could not store" with the key and returns false. Every public Store* method forwards that bool under [[nodiscard]]. So a caller knows a write failed but not why, and the warning lacks the cause. The file-writing code already kept a reason next to its success flag through its own small struct. The codec check did the same with another struct. Each one does this its own way.

I am moving these to the shared Done type from core/base/Done.h. It is boolean-testable, carries a reason, and has Ok() and Failed(). I use it as the return type of the Store overloads and every Store* method, so the reason from SaveRegSetting passes straight through. The warning in Store then adds ":" and stored.reason. Declaring these Done removes the per-method [[nodiscard]]. I expect Done to be marked nodiscard itself, but I need to check that. If it is, the SharedCookieJar timer has to move to a lambda that discards SaveNow's result explicitly. The older structs become Done too: WholeFileWritten turns into an alias, and AnsiCodecCheck is dropped. SaveRegSetting probably has to return Done for this to work. I need to check that, and also check every caller that compared or assigned the old bool.

One edge case stays as it is: texts_ is updated even when the write fails, so in-memory reads still return the new value. A test should make the underlying store refuse a write. It should then check that the Store* method comes back falsy with a non-empty reason, and that a successful store comes back truthy.